Writing a record through a layout is slower than it should be. Every field builds a throwaway string before it is copied into the line, and the layout is expanded into a full item list before anything is written. Output has to stay character-for-character identical, including the asterisks, NaN and Infinity fields and the existing limits on layout size, while the per-field allocation goes away.

Today formatReal, formatInt and formatText each return a fresh std::string. Inside them, rightAlign builds another string, with a padding string prepended, and stars makes yet another. A record writer that calls these per field pays for several allocations per column. I want writers that append straight into the caller's buffer: appendReal, appendInt and appendText. I will right-align by resizing with blanks and copying the text in place. The existing format* functions stay declared, probably as thin wrappers, so callers and tests keep working. The 64-bit shortcut in roundExact for d + 1 <= 11 probably belongs in appendReal itself with a small powers-of-ten table, leaving the exact path for the rest. A non-finite value with w < 3 still gives stars, and w of zero or less appends nothing.

The interpreter will walk the layout without expanding it, so it needs the same limits parseLayout enforces. I am putting LAYOUT_MAX_ITEMS and LAYOUT_MAX_COLUMNS in the header rather than letting two copies drift, and that needs <cstddef>. Tests and the fuzz target should compare the interpreter with parseLayout on acceptance and limits, and compare the append writers with the format* output.